Today a download writes its hidden part file by emptying and reusing whatever already sits at that name, and the finished file is then moved onto the target name whatever that entry is. If a symbolic link, junction or folder has that name, the download can write through the link into some other file or replace an entry that is not the user's plain file. A download should only ever create a fresh part file and only ever replace a plain file. Anything else already at either name should be left untouched, and the download should fail. The Windows and POSIX builds should agree on this.

On Windows, `PartFile::Open` first resets the attributes of the part file's path to normal, so that a left-over read-only part file would not refuse the write. It then calls `CreateFileW` with `CREATE_ALWAYS`. That opens and empties whatever is at the name, and if the entry is a reparse point it follows it to wherever it points. `MoveTo` clears the hidden attribute and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, with no look at what the target is. So neither step checks what the entry it touches actually is.

For the part file, the fix is to require a new entry. With `CREATE_NEW` the call fails on any existing entry of that name, a link included, and adding `FILE_FLAG_OPEN_REPARSE_POINT` means a reparse point is never followed. The attribute reset then has no purpose, because an existing read-only file makes the open fail anyway, so I drop it. One consequence needs a look: a part file left behind by an earlier run now makes `Open` fail. The callers probably need to remove it first, or choose another name.

For the target, I add `IsReplaceable` next to `RemoveFile`. It reads `GetFileAttributesW` and rejects directories, reparse points and devices. When the attributes cannot be read it returns true, because in that case the move either creates the file or fails on its own. `MoveTo` checks it before clearing the hidden attribute. The POSIX side does the same with `lstat`/`S_ISREG` for the check and with `O_EXCL | O_NOFOLLOW` for the open. The header declares the function and rewrites the comments on `Open` and `MoveTo`.

Tests should pin down four cases. `Open` fails when a plain file, a folder or a link already has the part file's name, and the link's destination is left unchanged. `MoveTo` fails when the target is a folder or a link, and that entry is still there afterwards. `MoveTo` still replaces a plain file. It also succeeds when nothing is at the target yet.